When `kvectl dump -o FILE` is given a path it cannot write, it still reads every group from the device first and only fails at the end. It should report "Unable to write to …" and exit before the device is asked anything. That saves a long pointless read.

Today `run` calls `dumpDevice` first. Only afterwards does it hand the text to `writeSettingsText`, which builds a `QSaveFile`, opens it, writes and commits in one step. A bad output path, such as a missing directory, is therefore discovered only after the full exchange with the device has finished. I want to open the `QSaveFile` up front, when a file was requested, and fail at once through the same `FileResult::failure` message. The conversion to Windows-1251 with CR LF splits off into a bytes-only helper, and the write and commit happen later on the already-open file. Opening early keeps the replace-whole-or-nothing behaviour, because nothing appears until the commit. A separate writability probe would also work, but it could disagree with the real open.

When no `-o` is given the file must not be opened, and output goes to stdout as before. Both failure points, the early open and the late write/commit, should share one error path. The existing test already checks exit code 1, the message, and that no file is left behind. I'll rename it and also assert that the simulator's `stats` reports `received=0`, which proves no request reached the device.